The kxs server types are being moved into sub-namespaces: store for the repository and metadata store, depot for the depot, and auth for the ticket hashing. The request-serving header still names Repository and Depot bare, so it no longer matches the moved types. Its declarations need to use the qualified names so the server builds.

This header declares serve_arrived and serve_request inside namespace kxs. Both take a Repository& and a Depot& as unqualified names. Repository now lives in kxs::store and Depot in kxs::depot, so inside kxs those bare names probably no longer resolve. Every caller is being updated to the new spellings, including the Service class, the tests and the fuzz harness. The declarations have to follow so they match the definitions that now take store::Repository& and depot::Depot&.

One alternative would be a using-declaration in the header to bring the old names back. That would leak the aliases into every file that includes it and blur the split, so I'd rather spell out store:: and depot::. The longer parameter lists get rewrapped, but the parameter order and types stay the same. No test needs to change in behaviour. The existing error-reply test and the fuzz harness already call serve_request and serve_info with kxs::store::Repository, so they will confirm that the declarations link against the definitions.